The text dump of loaded test content has two gaps. A test that draws each run's questions from a bigger bank dumps only the fixed lists, so the bank itself, its draw count and every bank question's key, explanation and figure cannot be checked from the dump. Also, a control character inside a text, such as a terminal escape, goes into the dump raw, where it can garble a terminal or a diff. The dump should list the whole bank when there is one, and write control characters in a visible, reversible form that reads back unchanged.

Today escapeDumpText escapes only tab, line feed, carriage return and backslash, and passes every other character through. unescapeDumpText reverses those escapes, and for an unknown escape it emits the character after the backslash. dumpContent takes only a KOVRA_Danni and writes its lists and the Picture1 sizes. The loader now carries an optional QuestionPool beside the content for tests that draw from a bank. The pooled questions keep their own text, key, explanation and figure bytes with a format, so nothing in the content object reflects them.

For control characters, I escape anything whose category is QChar::Other_Control as \u plus four lowercase hex digits. Tab, line feed, carriage return and backslash probably keep their short escapes, because they are handled in earlier cases of the switch. Backslash is always escaped, so a literal "\u" in the text cannot be confused with the new escape. On the way back I only accept a \u escape when four characters remain and they parse as hex. Otherwise I fall back to the old rule and emit the 'u'. The exact index arithmetic depends on where i points when next is read, which I need to confirm. A 16-bit value is enough, because C0 and C1 controls all lie in the BMP.

For the bank, I give dumpContent an optional pool pointer that defaults to null, so existing callers keep their output. When a pool is given, I write "Draw\tN" and then, for each question numbered from 1, Bank(k), BankKey(k) as a one-item list, BankExplanation(k), and BankFigure(k). That last line holds the size from decodeFigure with the stored format, or "none" for a null figure or one that decodes to an empty size. The header comment needs the new lines described. Callers that hold a LoadResult with a pool still need a look, to pass it through.

Tests should pin down:
- an ESC character dumping as \u001b and round-tripping through unescape;
- a truncated or non-hex \u falling back to the 'u';
- a drawn test's dump including Draw and all four Bank lines for each question.